When the program is hung up or killed while the user is typing into a field of the record editor, the rescue copy loses that text. It can also be skipped entirely if nothing else had changed. Text typed but not yet confirmed should be rescued as it stands.

Today RESCUE returns at once unless the EditSession has fileChanged set. It writes only what is already in the record store. Text in a field the user has not left with Enter or Esc lives only in session.currentText, so a hang-up mid-typing loses it. If that field was the only edit, no rescue file is written at all. I'll have the editor record which field GETINPUT is working on, as editingField, set around the call and cleared after it. GETINPUT keeps value current whenever it waits for a key, so the text is there when the rescue runs from the key read. In RESCUE I push that text into the current record with PUTFIELD before deciding whether to write.

I store the text raw, not through the field's check, so a half-typed date like a 13th month survives. Losing what the user typed is worse than keeping an invalid value. The field and record numbers need bounds checks. If the text equals what GETFIELD already gives, it is not a change, so typing a field back to its old value writes nothing. Tests should cover: a plain typed field, an inserted accented character, an unfinished bad date in a new record, and a field restored to its value with no rescue file. In each case the original file stays untouched and the other records in the copy are unchanged.